Today, when a key-value value is set on one installation and the exchange that should send it fails, for example because the service is briefly unavailable, the value stays marked locally and waits for the next synchronize(). If the app never calls synchronize() again, the other installations never see the value. A failed send should be retried on its own until it goes through, so that other installations receive the change and announce it without the app having to synchronize again.

At present the key-value exchange returns early when the backend reports an error. The dirty entries stay marked, and the comment there says the next synchronisation sends them. The core's poll only tells the key-value watcher when the backend says others wrote key-value entries. So after a failed send nothing ever retries unless someone calls synchronize() again. I want the worker to remember that the last exchange failed. While that flag holds, each poll calls the watcher, so the exchange runs again. When an exchange succeeds the flag clears on its own.

This is simpler than a separate retry timer. The poll already runs on the worker, and the watcher already does the whole exchange. Reusing them keeps one path for sending, and that path already holds the dirty-entry bookkeeping. The flag is worker-only, like registrationSent_. The watcher's comment should now also say it is told after a failed exchange. A retry storm is not a concern, because retries only happen at the poll rate.

In the container tests I plan to make A's key-value exchanges fail twice with ServiceUnavailable, set "level" to 3 on A, and call synchronize() once. The test then pumps the main queue until B's change notification arrives. It should check that the notification carries exactly "level" and that B reads 3. Two failures followed by polling take longer than before, so I am raising pumpUntil's default wait from 5 to 15 seconds. Separately, opening a folder store together with other installations should wait for another installation's lock rather than refuse the store, so that busy errors stay transient.